The client layer keeps its own copy of the logical-name listing: an enum and a struct, plus a wrapper that translates the routing layer's result into them. This duplicates what routing already provides and has to be kept in step by hand. The client should expose routing's listing directly, with the JSON output unchanged.

At the moment `zuvexaclient::ListLogicalNames` calls `zurouting::ListLogicalNames` and maps `zurouting::LogicalNameListing` onto a client-side `NameListing` with the same three states: Listed, NotOffered and Failed. It then moves the names and copies the status into a client `LogicalNames` struct. The mapping is a nested ternary that defaults to NotOffered, so any fourth state added to routing would quietly turn into NotOffered. Instead of that, I'll pull routing's function, enum and struct into the client namespace with using-declarations in the header, which now includes `routing/LogicalNameList.h`. Then I'll drop the wrapper and its include from the source file.

In the JSON builder, `AddLogicalNames` reads `names.names`, `names.listing` and `names.status`. Only its case labels have to become `LogicalNameListing::…`, and the emitted strings stay as they are. I still need to check other callers of `NameListing`. A test should cover all three states and their `logicalNamesListed` values, including the failed-status message.